Each room script picks its own raw index into gameState.eventFlags for the one-shot story scenes it guards. In the palace rooms these are 121 for the elevator stop scene and 123 for the shutting entrance. Other rooms define their own numbers in the same way. Nothing shows which slots are taken, and two files could pick the same number without anyone noticing, which would silently break story progress and saves. The flag slots should be named and owned in one shared place. Room code should refer to them by name, and the saved values must not change.

In this file the two palace cutscenes each guard themselves with a file-local constant. kStopSceneSeen is 121. RunRoom106Script checks it together with storyStage == kSceneStage and hero.playerX >= kRoom106SceneX before it calls RunStopScene, and StopEnd sets it through EndEventWithFlag. kEntranceSceneSeen is 123 and plays the same role for room 110 and RunEntranceScene. The numbers are indices into gameState.eventFlags. That array is probably saved, so the indices are really a save-format contract, yet each one sits in an anonymous namespace beside the room that uses it.

The trouble comes from scattering them. Another room file has its own kEntranceSceneSeen with the value 97, and the guard-robot and spider rooms keep their own kAfterSeen and kSceneSeen. The same names point to different slots, and nothing stops a new scene from reusing a slot that is already taken. I want one header, frame/story_flags.h, that names every slot once. I'll give the two palace slots names, PalaceStopSceneSeen and PalaceEntranceSeen, so they can't be mixed up with the other entrance scene. Keeping local constants and only adding comments is the other way the code seems to invite, but it fixes nothing, because the collision risk comes from every file owning its own numbers.

The values must stay exactly 121 and 123, or existing saves will replay or skip scenes. The named values also have to work both as the argument to EndEventWithFlag and as an array subscript. An unscoped enum inside a namespace, or plain constexpr ints, probably allows that without casts. A strongly typed enum class would not, so I need to check how the header is declared. The conditions in RunRoom106Script and RunRoom110Script otherwise stay as they are, apart from the longer lines.

The same swap is being made in the other room files: the kingdom entrance, the gathering, the guard robot, the spider, and the defence guardians. Each of those slots must keep its old number too. A useful test would assert that every named flag is distinct and keeps its old number, 121 and 123 here. It could also load a save with those flags set and check that neither palace scene plays again.